The response cache serves a stored file when its status is one the cache never keeps, as long as the file is brand new. Such a file should count as damaged and the address should be asked again. Separately, the file-name test should prove that any address, however odd, maps to a file directly inside the cache folder.

In `find`, a stored entry is dropped for age only when its age is greater than `ageAllowed(status)`. For a status the cache never keeps, the allowance is probably zero, so an entry written just now has an age that is not greater than zero and gets served. I make a zero allowance mean "never served" in `find` rather than special-casing particular status values there. In the damaged-file table I add a case that turns the "\n200 " status line into "\n-200 ". That status should never be kept, and the test pins that such a file leads to a fresh request rather than a cached answer.

In `FileNamesAreReadableAndDistinct`, the current check is that a long address ending in "/../.." yields no ".." in the name. That only rules out one spelling. It does not say where the file actually lands. I split it in two. The long address without the dots still checks that the file name stays under 100 characters. A loop over addresses with parent-directory parts, a bare "../x" and an absolute "/abs/path" then asserts that the path's `parent_path` is exactly "/c", the cache folder. This states the real property directly.